The page benchmarks are getting slow and hard to read now that AVX-512 line kernels are joining the set of supported kernels. Each registered kernel variant runs for a long minimum time, so a third variant adds noticeably to a full run. The extra goal and USB-wire ratio columns clutter the table while adding little over the plain throughput figure. I'd like a shorter run, simple MB/s throughput, the 180 MB/s goal and 53 MB/s wire targets shown as plain reference text, and the reference kernel entry easy to pick out among the engine results.

Right now runPages computes bytes processed as a double, reports it with SetBytesProcessed, and adds two rate counters, x_goal and x_wire. Each divides the byte count by a fixed constant (180e6 and 53e6), so after the rate conversion they show throughput as a multiple of the goal and of the USB wire speed. BM_Page_ImageProcessing and every BM_Page_Engine variant run with MinTime(3.0). The engine variants come from supportedLineKernels(), and that list can now hold up to three entries: baseline, avx2, and avx512 when avx512f, avx512bw and avx512vl are all present. So on a capable machine there is one more three-second-plus benchmark, and one more row of ratio columns.

I'll drop both counters and their constants and keep only SetBytesProcessed, so the output shows plain bytes per second. I'll compute that product directly from state.iterations() times image.size() before the int64 cast. That is fine for realistic page sizes and iteration counts. The two targets move into the BM_Page_ImageProcessing label next to the kernel name, so anyone comparing numbers still sees "goal 180 MB/s, USB wire 53 MB/s". I'll cut MinTime to 2.0 in both places so the single-pipeline benchmark and the engine loop stay consistent. I considered keeping the ratios as ordinary non-rate counters, but a label is cheaper and doesn't add a column per target.

In pageWithKernels I'll label the run "reference" when the kernels pointer equals &portableLineKernels(). Every other kernel gets an empty label. That relies on pointer identity with the entries in supportedLineKernels(), probably the baseline entry, and I should confirm that before relying on it. A manual run should then show one engine row per supported kernel, avx512 only where the CPU flags allow, with exactly one row marked as reference.